When an app in the menu stops answering, its row swaps the processor load for the words "Not Responding". That text is wider than the space the load figure is given, so it gets cut off or crowds the quit controls. The full warning should be readable: it may take room from the app's title, which can be shortened instead. The row should go back to its normal layout once the app responds again.

Right now layoutParts places the cpu label at a fixed kCpuWidth, just left of the more button, and the title fills whatever is left before it. The label's width never depends on what it shows. showLoad only changes the text and palette when the responding state flips, so "Not Responding" goes into a box sized for a load figure. I want the label width to follow the state. When responding_ is false, the width becomes the larger of kCpuWidth and the font's horizontal advance for tr("Not Responding"), plus a small margin. The title already computes its width from cpuX and is clamped at zero with std::max, so it gives up the room on its own. Measuring the translated string through the label's own fontMetrics keeps this right for other languages and fonts, which a fixed wider constant would not.

Because the geometry now depends on responding_, layout has to run again whenever that flag changes. Cells get reused through configure, so there I keep the old value and call layoutParts only if it differs, to avoid extra work for each row. showLoad also calls it inside its branch that runs when the state flips. The end-to-end test that freezes a client with SIGSTOP and waits for "Frozen is not responding" should also take a screenshot of that row, so the untruncated text can be checked by eye.